The SM4 known-answer test file has become untidy. The anonymous namespace closes for the mode test and then reopens for more helpers. A named row type and a separate length helper each serve only that one test. A standard header is included only to count the mode table. The opening comment is longer than it needs to be, and one test lacks a blank line before it. I want the file reorganised so its helpers sit together and the tests follow them. The tests must check exactly what they check today: same lanes, lengths, seeds and expectations.

Right now the file declares a `ModeRow` struct and the `kModes` table built from it. It then has a free `textLength(const ModeRow&, int)` that picks the random-lane text length. Next it closes the anonymous namespace, defines `TEST(Sm4, ModesMatchVectorsAndOpensslInEveryLane)`, and reopens the namespace for `LaneInts`, `AeadRow`, `aeadLanes` and the rest. That split exists only because the mode test sits in the middle. `<iterator>` is there only for `std::size(kModes)` in the loop bound.

My plan is to keep a single namespace block of helpers and move the mode test below it, beside the AEAD tests. Once `ModeRow` is only used through `kModes`, it doesn't need a name. I can declare `kModes` as a const array of an unnamed struct and bind each row with `const auto&`. I'll fold `textLength` into the lane loop as one conditional expression that computes `n`. Its explanatory comment moves up into the test's own comment, so the reader still learns why XTS lanes are at least 16 bytes, why every other XTS lane has a partial block, and why lane 5 holds 2^24 bytes.

The inlined expression has to keep the old arithmetic exactly. For non-XTS modes it is `kLens[i]`, plus `(i * 5) % 16` when the mode is not `wholeBlocks`. For XTS, lane 5 gets `1 << 24`, and every other lane gets `16 + kLens[i]` plus `i` for odd lanes. `kLens` becomes a function-local static with the same sixteen values. The nesting of the ternaries matters: the non-XTS branch must be tested first, otherwise lane 5 of every mode would get 2^24 bytes. The `mt19937` seeds of 11 and 12 stay, and so do the order of the `random` calls (key, then IV, then text). The KAT lanes 0..3, the IV overrides on lanes 6 and 7, `inPlace` on every third lane, and the null and bad lanes at `8 + row` and `15 - row` with statuses 2 and 1 all carry over unchanged. Because the random stream depends on call order, computing `n` before the `random` call for the text changes nothing: no extra draw happens.

Without `std::size`, the loop bound becomes the literal 6, the number of rows in `kModes` (ECB, CBC, CFB128, one more, CTR128, XTS), and `<iterator>` can go. That gives up a guard: adding a row later would mean updating the bound by hand. I think that's acceptable for a fixed set of SM4 modes. The other option is `sizeof(kModes) / sizeof(kModes[0])`, which would keep the guard without the header. I'd rather keep the loop short. The null and bad lane indices also assume at most eight rows, so the bound is already tied to the table's size in other ways.

I'll shorten the header comment to say the same things more briefly: standards' examples and the python3-cryptography-vectors file in some lanes, OpenSSL's SM4 and SM3 on random data of various lengths including zero in the others, and bad lanes alongside. I'll also add the missing blank line before the SM3 test's comment. Nothing outside this file should need to change, though I should check that nothing else depended on `ModeRow` or `textLength` by name. Since they sat in an anonymous namespace, nothing outside this file could have.

There's no new behaviour to pin down. The check is that the mode test still passes in every mode and direction with the same inputs. That means the KAT lanes still match the vector files, the random lanes still match `referenceSm4`, the 2^24-byte XTS lane still runs, and the null and bad lanes still come back untouched with their statuses. The AEAD, CCM and SM3 tests should be unaffected by the move.